The single-instance guard still depends on Qt's networking module, which the rest of the app is moving away from. It should keep working the same way: the first start owns the session and a later start asks it to show itself. The lock and socket should sit in the user's private runtime folder.

Today SingleInstance holds a QLockFile in a unique_ptr and listens with a QLocalServer at m_socketPath. When a later start connects, it emits activationRequested. QLocalServer is why this code needs Qt Network, though the updater, which now checks loopback with inet_pton, sends its requests through a shared HTTP client whose Qt implementation still uses QNetworkAccessManager. I plan to own the lock and the listening socket as plain descriptors, m_lockFd and m_serverFd. A QSocketNotifier will watch the server descriptor, and a private acceptConnection will accept the client and emit activationRequested. I am dropping QLockFile as well. A lock tied to an open descriptor is probably released by the kernel when the process dies, so stale-lock guessing goes away.

Edge cases to handle: the runtime folder may be missing, the socket path may be too long for a Unix socket address, and a socket file may be left over from a crash. That leftover file must be removed only once the lock is held. The destructor has to close both descriptors and clean up the socket file. The build setup probably still needs a look to see whether the network module can be unlinked. Tests should pin three things: a second start triggers exactly one activationRequested in the first, the second start reports that it is not primary, and a stale socket file does not block a fresh start.